The function names in the serial exchange code mix two styles. These files name their functions in PascalCase, such as `CollectReply`, `SendFrame`, `Connected` and `NowMs`. Member variables and local helpers elsewhere follow lowerCamelCase. Every time someone reads or calls across these layers, they have to remember which style each piece uses. I want all function and method names here, both free and member, to follow lowerCamelCase. Behaviour, log text and timing must stay exactly as they are. The point is a single consistent naming convention that newcomers can follow without guessing.

The exchange code is fine as it is. `ComposeBaseRequest` refuses when the link is closed. `SendFrame` purges, remembers the frame and logs it with the sent prefix. `CollectReply` waits a first pause, polls until the byte count stops growing, and gives up after 25 empty polls or at `PacedDeadlineMs`. Anything over `kMaxReplyBytes` is logged through `DiscardedLogLine` and dropped. `LogReply` counts echoed replies. The only issue is the names. These functions, and the interfaces they call on `ByteLink`, `Waiter` and `LogModel`, start with a capital letter. That clashes with the lowerCamelCase the rest of the code wants. So this is a pure rename, and no control flow, constant or string changes.

The rename cannot stay inside one file. `Exchange` calls `m_link.Connected()`, `m_waiter.Sleep()`, `m_log.AppendLine()`, `BytesToHexSpaced`, `IsKnownRecordKind`, `BaseRequestOfKind`, `ReadStartLogLine` and `BlockRequestFrame`. The header declares the `Exchange` methods together with `DiscardedLogLine`. The fast collector and the scan probe both call into `Exchange` through `Link()`, `Wait()` and `Log()`, and use `LineSettings::WireTimeMs` and `SilenceGapMs`. I rename declarations and every call site together so the build never breaks halfway. A compatibility layer of old-name forwarding wrappers would let me migrate gradually. I don't want that, though. It would keep both styles alive, which is exactly what this work is meant to end, and the codebase is small enough to convert in one go.

One name needs more than a change of case. `BlockCount(kindCode)` is assigned into `result.blockCount`. A free function called `blockCount` would read exactly like that field, so I make it `blockCountOf`. The same care applies to the accessors. `Link()`, `Wait()`, `Log()` and `Line()` become `link()`, `wait()`, `log()` and `line()`. These short lowercase names could collide with or shadow other identifiers, for example a `log` from the math headers or a local variable called `link` or `line`. Inside `collectReplyFast`, the parameter `line` and a call like `exchange.line()` can coexist, but I still need to check each file for an unqualified call that now resolves to something else.

Some comments still use the old spellings, such as "What ComposeBaseRequest gives", "sends it with SendFrame" and "since the last ResetEchoedReplies". They are harmless to the compiler, but they should be updated in the same pass. Otherwise they point readers at names that no longer exist.

Edge cases matter only in the sense that nothing may drift. `readReplyBytes` must still clamp a negative count to zero. `collectReply` must still return empty for fewer than 1 or more than `kMaxReplyBytes` bytes. The discarded line must still read "【丢弃】N字节（超过…字节，不是应答）" built from `kMaxReplyBytes`. `pacedDeadlineMs` must keep its formula: first pause, plus first poll, plus `(kSilentPolls - 1)` poll steps, plus the wire time. Any test doubles that implement `ByteLink` or `Waiter` also have to be renamed. If one keeps an old method name, an override can silently fail to override, so I mark overrides `override` where possible to make that a compile error.

The existing tests should pass unchanged apart from their calls, and that is what they must pin down. A fake link should feed more than `kMaxReplyBytes` bytes and get back an empty reply plus exactly one discard log line. An echoed frame should still bump `echoedReplies()`, and `resetEchoedReplies()` should clear it. A closed link should make `composeBaseRequest` set `portClosed` without logging. The paced deadline should come out at the same millisecond value as before for a given `longestReply`.